Report authors cannot print a group only when it meets a condition on its own figures, such as a party whose balance exceeds a limit, or a class with more than one row. Group headers need a "keepWhen" expression so that a group failing it prints nothing and counts in no page, enclosing or report total. The expression must be editable like the other group header properties.

The band property table lists the group-header-only properties, each wrapped with only(..., isGroupHeader): condition, outline and startNewPage. The new Band::keepWhen field has to appear there too, or it cannot be read, written or edited the way the others are. It is an expression, so it belongs with condition and outline as a textProp of PropertyType::Expression, not as plain text. I put it right after startNewPage, with the other header settings and ahead of the footer's group property. The real work is elsewhere. The compiler checks that keepWhen uses only totals over the master's own rows reset by the group, and the layout walks the rows ahead of time to decide each run of the group.

Here I only expose the property, restricted to group headers. The tests probably load it from XML through this same table, for example keepWhen="COUNT(Dados) &gt; 1". So a test should confirm that the attribute round-trips and that it is only offered on GroupHeader bands.